Pictures that ship with the program are slow to appear on the first window. Each one's header is read from disk before anything can happen, every window keeps its own set of decoded files, and decoding cannot begin until a window exists. The program's own pictures should start decoding as early as possible, even before the application object is made. Each file should be decoded once for the whole program. Any decoding still running when the application ends should finish cleanly.

Today `onWorker` keeps its pool in a static `QPointer` and creates it as a child of `QCoreApplication::instance()`. The parent is what makes it wait for its work when the application ends. If the first decode starts before the application object exists, which is what I want for early first-frame decoding, the instance is null. The pool then gets no parent and nothing waits for it at shutdown. So I am switching to a plain pointer, created without a parent on first use. The same first use registers a post routine that calls `waitForDone`, and the null check means it is registered only once. The comment has to say that first use may come before the application object. I still need to check that a post routine added before the application exists runs when it is torn down.

I also need a `LazyImage` constructor that takes a path and a size the build already checked. It reads nothing until decode, so known pictures skip the header read. The shared `PictureFiles` picks that constructor when it knows the path. Tests should pin down three things. A known-size image must report its size without the file being opened. Work started before the application exists must finish before teardown. A file shared by two windows must decode once.